The DNS control add dialog registers its status combo box (`cbxState`) both as an ordinary bound column and as the dialog's row-status control. The State column is therefore probably handled twice when the dialog reads or writes a row. Creating an entry should write the status exactly once, with the value the dialog intends.

In `TDNSCtrlAddForm`, `BindsColumns` maps `State` to `cbxState` alongside the name and IP editors. The same `cbxState` is also passed as the third argument to `PreparesEditors`, which probably makes it the row-status editor. Together with `CreatesWith(Valid)`, that means the framework already owns the status column for this dialog. The extra column binding likely makes the value get filled or sent a second time, which could conflict with the creation value. The ARP IPv6 edit form has the same pattern with `cbxRowStatus`/`RouteStatus`, and the IP control edit form binds `State` to `cbxState` too, so those need the same fix.

I keep the row-status role and drop the plain column binding, not the other way round. The row-status path is what carries the `CreatesWith(Valid)` semantics. For the IP control form, I still need to confirm that `cbxState` is given to `PreparesEditors` there. A test should check that creating a DNS entry sends `State` once, with the creation value, and that rereading after the answer still fills the combo box.